The processador_bench comparison is lopsided. Its raw side writes the same rows as ProcessarDadosLeitor: per animal the weighing, its appointment, the group's movement, the weight copy and the group update. But it starts from animal keys it already holds. The real apply has to find each animal by its number first, so the floor leaves out work the apply must do. That makes the apply look slower than it really is relative to the floor. The raw side should do that lookup the way the apply does, so the two figures measure the same work.

Right now cru takes a QList<int> of animal ids and writes the weighing, appointment, movement, optional weight copy and animal group update straight away. main passes baixados.ids.mid(animais, animais) to it. The apply receives animal numbers from the reader download, not keys, and has to look each animal up. So the floor skips a read that the measured side always pays for. Other download benches are being brought in line the same way, and the shared support code is gaining LerAnimaisPorNumero. That helper reads animals by number 64 to a statement, pads the last group with its last number, and ends the bench if a number does not match one animal.

I'll change cru to take the numbers as a QStringList. Inside the transaction it calls LerAnimaisPorNumero with only ID_ANIMAL and builds the id list from the returned rows. The rest of the raw writes then run as before on those ids. I'm putting the read inside GravarEmTransacao on purpose, because otherwise it would not be timed. I could write an IN query by hand here, but using the shared helper keeps the batching identical across benches, and the batching is the point of the comparison. In main, the call site switches to baixados.codigos.mid(animais, animais), so the raw side still works on the second slice of animals, separate from the ones the apply gets.

One edge case: the padded last group returns no duplicate rows for the repeated number, and the helper's count check needs a look to see how it treats them. AnimaisComNumero now keeps only live animals whose number no other animal shares, and it trims the numbers, which should make each lookup hit exactly one row. A run should confirm that the raw side writes the same number of weighings as before and that no lookup error ends the bench.